The dialog's gauge and lamp lookups by control number never fail. A number that names no gauge quietly returns the disk gauge, and a number that names no lamp returns the pages-out lamp. Callers and tests then act on the wrong control without noticing. An unknown control number should be reported as such.

Today `Gauge(int id)` and `Lamp(int id)` return references chosen by a switch, and each switch's `default` falls through to a real control. `Gauge` falls back to `diskGauge_` and `Lamp` to `lamps_[3]`. A typo or a graph id therefore hands back a valid-looking control. Returning a reference leaves no way to say "none", so I am changing both to return pointers and to return null when nothing matches. For gauges I list the four id/pointer pairs explicitly, disk included, and do the same search.

For lamps, the id-to-index mapping already lives in the array of ids that `SetUpGauges` uses to create `lamps_`. I am moving that array to namespace scope so `Lamp` can search it instead of repeating the order in a switch. That keeps creation and lookup in agreement. Every caller has to change, from `.` to `->` or by dereferencing the pointer. Tests should assert null for `IDC_GRAPH` as a gauge and for the disk gauge id as a lamp.